Tactile graphics named in a document (.GRB files) are read without any checks. A name like /proc/self/pagemap, a multi-gigabyte sparse file or a pipe makes the program read forever or hang, and a graphic bigger than a page is taken in anyway. A relative graphic name is also not resolved the same way by the compile, the print job and the preview, so the compile can measure a different file than the one that gets embossed. Only ordinary files of a reasonable size that fit a page should be accepted. Anything too large should get a clear error. Relative names should always mean the file beside the document.

Right now, measuring a graphic means reading the whole file into a string and handing it to MedeGRB. MedeGRB counts the longest right-trimmed line and the rows up to the last non-blank one, then rounds up to whole cells unless the model is a Tiger. If the file cannot be opened, the user sees "Não consegui abrir arquivo ...!" and the graphic measures 0 x 0. Nothing checks what kind of file it is or how big it is. A path that never reaches end of file, or a sparse file of gigabytes, gets pulled into memory. A fifo simply blocks. A file that opens fine but is wider or taller than the 901-dot page matrix is measured as if it were a normal graphic.

I want one reading routine that every caller goes through. It returns the contents together with the measured size, and reports one of three results: read, not opened, or too large. It should lean on a bounded file read capped at MaxBytesGRB (1 MB), so the read stops early instead of loading the whole file. Pipes, folders and missing files count as not opened. After a successful read, the routine measures the unrounded size and refuses anything over LadoMatriz in either direction. That check has to happen before rounding. A full 901 x 901 graphic rounds to 902 columns and 903 rows, and it must still be accepted. So I'll split MedeGRB into a measuring step and a rounding step, and the public MedeGRB keeps its current behaviour. Trailing blank lines carry no dots, so a small graphic followed by thousands of newlines is still small. Whenever the result is not "read", the output must be left empty and zeroed, including any values the caller filled in beforehand.

The too-large case needs its own message. The plain "couldn't open" text would mislead the user, because the file did open. The new message gives the limits: at most 1 MB and 901 rows and columns of dots. For every other failure, the caller passes in its own not-opened text. LeTamanhoGRB should show the too-large message with the error icon and measure 0 x 0.

Each place that builds a path from a graphic name seems to do it a little differently. I'll put it in one rule: an absolute name or an empty name stays as it is; a relative name gets the folder of the current document in front of it; if the document has no folder, the name is used as given. The compile, the print job and the preview all need to call this. That way the line reservation in the compile matches what actually gets embossed, no matter what the working folder is.

While I'm here, the print job draws on the shared MatrizGrafica, and the preview and relief-text tools use that same matrix. I'll make the matrix functions take the matrix as a parameter, so a print job can build its pages on a matrix of its own. Thin wrappers on the global keep the existing callers working.

For tests, I want a table of cases on the reader: small, full, trailing-blank-lines, one column too wide, one row too tall, one byte over the limit, a 10 GB sparse file and /proc/self/pagemap (all too large); and a fifo, a directory and a missing file (all not opened). Each case should also check the returned sizes and that the contents are empty on refusal. Other tests should cover the exact message text, the dialog and zero size shown by LeTamanhoGRB, and the path rule for the document-relative, subfolder, absolute, no-document and no-folder cases. A compile test should confirm that a graphic is measured from beside the document, and that a bad name reserves no lines while the compile carries on.